The decoder sometimes splits one beacon transmission in two, or runs two together, because the end of a transmission is judged only by how long the keying pauses. When key-down appears late in a pause, the segmenter cannot tell a new transmission starting from the tail of the old one. The result is garbled or half lines in the output. The segmenter should be able to ask whether the audio so far already holds a complete beacon line and end the transmission there when it does. A line decoded to answer that question should not be decoded a second time.

Right now `process` feeds each channel's segmenter with `update(now, keyDown)`. When that returns a finished `Segment`, `decode` does all the work in one pass. It cuts the decimated audio between the segment's start and end, and it returns early if less than a quarter second of samples is left. It then finds an anchor frame from the channel's tracked points, returns early if there is none, fills `SegmentInput` from the channel's previous end and keying, and calls `DecodeSegment`, which writes `c.keying` directly. The segmenter only ever sees timing. So a burst of key-down late in a pause leaves it with nothing but timing to decide whether the transmission ended.

The need is for the segmenter to be able to ask about content: "does this segment, decoded, end in a whole beacon line?" I will pass it a callback on `update`. Another file has to change as well, because `LineSegmenter` must take that callable and use it when the end is in doubt. A predicate over `DecodedLine` text is also needed. I call it `WholeBeaconLine` and expect it from a new `CutLine` header. Both still need to be written or checked.

To answer the question I split the text decoding out of `decode` into a const `decodeText`. It keeps the same early returns, which now return an empty vector. It takes out-parameters for end frequency and keying instead of writing the channel's keying. It has to be const and free of side effects, because the question may be asked about a segment the segmenter then decides not to end. If that happens, the channel's `keying`, `previousEnd` and so on must stay as they were. `whole` therefore starts from a copy of the channel's keying, decodes into a local record, and says yes only if the last line passes `WholeBeaconLine`.

Decoding is not cheap. If the segmenter says yes and then returns that same segment, decoding it again in `decode` would double the work. So `whole` stores its result in a single `staged` slot: the channel, start, end, endHz, lines and keying. `decode` uses the staged result only when the channel and both bounds match exactly. The exact double comparison is fine here, since the staged bounds are copied from the asked `Segment` without any arithmetic. Otherwise it decodes fresh. In either case it clears `staged`, so a stale result cannot be picked up by a later segment or another channel. One slot is enough because each channel's segmenter asks and then ends within one `update` call, and channels are handled one after another. A "no" answer never fills the slot, so a failed check leaves nothing behind.

The rest of `decode` stays as it is, including the capped-segment path that re-decodes a cut-short last frame when the final line holds `kHeader`. That path now runs on lines that may have come from the staged result, which should give the same result as a fresh decode. When the staged result is used, `c.keying` is set from the staged keying, so the channel's state matches what a direct decode would have left.

Tests should check several things. A transmission followed quickly by the next one, with key-down arriving late in the gap, should come out as two whole lines. An incomplete line should make `whole` return false and leave the channel keying unchanged. Asking about a segment and then ending a different one should not reuse the staged lines. And in the normal flow, a segment confirmed by `whole` should be decoded only once.